When the single-instance lock cannot be created (for example, when the lock location cannot be used), the program quits at once, shows nothing, and tells nobody. The user sees a program that will not start and gets no explanation. That is the same silent exit a second copy gets, but the two cases are different. Only a copy that is really already running should end a start quietly. If the lock is just unavailable, the program should say so in the user's chosen language and carry on starting. A broken lock must never stop the program from running at all.

Right now OnInit makes a wxSingleInstanceChecker named after the user id. If Create fails or IsAnotherRunning is true, it sets m_secondCopy and returns true, so the app ends without showing anything. Because the two conditions are joined by an "or", a lock that cannot be made looks exactly like a second copy. That merging of two conditions is the whole problem. The wx checker only gives back a boolean from Create, which leaves too little information to report anything useful.

I'll swap it for a SingleInstanceLock from phone/single_instance.h. Its State() tells three outcomes apart, and InstanceLockMessage gives a text for the unavailable case. The lock path comes from InstanceLockPath, built from XDG_RUNTIME_DIR and HOME, both read with getenv and possibly null. If that yields no path, I pass an empty std::filesystem::path. The lock then presumably reports Unavailable, and I should check that in its implementation. The outcomes are handled like this. AnotherRunning keeps the silent exit. Unavailable prints the message to stderr and the start goes on. Anything else just continues.

The message has to be in the user's language, so the language setting has to be known before the lock is taken. That means the user FileConfigStore and the SetLanguageIndex(ReadLanguage(...)) call move ahead of the lock, and come out of their old spot after CheckInstallation. Reading the user settings earlier should be harmless, because nothing in between depends on them. Still, I should confirm that CheckInstallation does not read the language. The message goes to stderr rather than a dialog, which fits the wxLogStderr target that is already set up. The wx/snglinst.h include goes away and <filesystem> comes in.

The lock's message is a new language string in the 400–449 block. So the test that counts texts in that range goes from 7 to 8, and its comment needs to mention the lock. Tests for the lock itself should pin down three things. Two locks on the same path give AnotherRunning for the second. An empty or unwritable path gives Unavailable with a non-empty message. Missing environment variables are handled by InstanceLockPath without crashing.